After a burst of work, the poll-thread processes keep the freed heap memory instead of returning it to the system, so resident memory stays high while they sit idle. Idle poll threads should hand that memory back once per burst. They should not touch anything when the user has set the glibc heap thresholds themselves.

Today a poll thread finishes a work item in clean_up and then waits on the reader pool in wait_for_read, stepping every _READ_WAIT_SECONDS. Nothing in that idle loop returns freed heap to the OS, so memory from a burst stays resident. The idle step is a natural place to do it. Trimming on every step would be wasteful, so I gate it on a flag: clean_up calls note_heap_work when a real item was processed, and release_idle_heap trims only if work has been noted since the last trim. The trim runs with the GIL released so other threads keep going. I also make it conditional on keep_heap_warm having taken over the thresholds. If the environment already sets them, the user's tuning wins and we never trim.

The test has to pin down several cases. Before the thresholds are ours, release_idle_heap returns false even with work pending. If keep_heap_warm reports that the environment owns the thresholds, the test skips. Once they are ours, work noted earlier still counts, so the first release is true. A second release without new work is false. Several notes between trims collapse into a single true.